When the script watchdog is already sleeping toward one run's deadline and a new run is armed with a sooner deadline, for example after the time limit is lowered, the watchdog oversleeps. The new run is only stopped once the older, later deadline passes. A run should be interrupted at its own deadline, however long the thread was already waiting.

Today `Arm` stores the new deadline in `m_deadline` and sets the armed state. It only notifies `m_wake` when the watchdog thread reports `m_idle`. If the thread is inside `wait_until` on an earlier, later deadline, nothing wakes it. It keeps sleeping until that deadline and only then re-reads the sooner one. I could notify on every `Arm`, but that takes the mutex and causes a wakeup for every timed run. I only need to wake the thread when the new deadline is earlier than the one it is sleeping toward. So the thread will publish its target in a new atomic `m_sleepingUntil`, declared next to `m_idle` in the header, and clear it to 0 after waking. `Arm` will also notify when `due < m_sleepingUntil`.

There is a race to handle. `Arm` can read `m_sleepingUntil` just before the thread stores it. To close that window, after publishing, the thread re-checks that `m_deadline` still equals `due`. If not, it clears the value and loops instead of waiting. With seq_cst atomics, one side must see the other's store. Because 0 means not sleeping, `due < 0` never fires. A test should arm a long limit, let the thread go to sleep, then arm a short one, and check the run is stopped near the short deadline.